Naming in the key-input code doesn't match the rest of the project. The key record names and the record count carry a "k" prefix (kKeyLeft, kKeyAction, kKeyRecordCount). Other constants in the same area are mixed too: some use lower camel case and some use the prefix. I want one convention for constants and enumerators everywhere: PascalCase with no prefix. Game code and tests refer to these names constantly, so the inconsistency makes code harder to read and grep. The input tests should keep checking exactly the same behaviour under the new names.

The key-record test fixture drives the input sampler through raw key codes. It declares four file-level constants, kLeft as 203, kZ as 44, kSpace as 57 and kJ as 36, and passes them to Sample and SetKeyDown. It then reads records back through the shared names from the input header: kKeyLeft and kKeyAction index into keys, and kKeyRecordCount bounds the loops that scan every record. Those header names are being renamed to KeyLeft, KeyAction and KeyRecordCount as part of dropping the "k" prefix project-wide. After that rename, this test no longer compiles until it follows.

The root issue is the naming convention itself. The header mixes an enum of prefixed record names with an unprefixed struct. The sampler source has kSpaceCode and kJCode alongside a lowercase joypadFeeds table. Elsewhere there are names like kThrowerCharging, kMiniGamePlay and mapRows. Settling on PascalCase without a prefix touches all of these, and this test file is one of the consumers.

For the test's own four constants, simply stripping the prefix would leave Left, Z, Space and J. These are vague, and Left reads too much like KeyLeft or JoypadLeft in the same expressions. The sampler source is renaming its private constants to SpaceCode and JCode, so I'll use the same "Code" suffix here: LeftCode, ZCode, SpaceCode and JCode. That makes clear they are raw keyboard codes, not record indices. The sampler's SpaceCode and JCode sit in an anonymous namespace. The test's are constexpr at namespace scope, which probably gives them internal linkage as well, so sharing the names across translation units should not cause a clash. The values stay exactly as they are: 203, 44, 57 and 36, matching the 57 and 36 the sampler uses for space and J.

The rename is purely mechanical, so the main risk is missing an occurrence or changing something besides a name. In the first test, the step table and the per-frame checks of down, pressed and released on keys[KeyLeft] keep the same expectations. The Z-then-Z-plus-Space test still asserts that KeyAction stays down without a second press. The test with a press between two samplings still expects both down and pressed to be zero. The loops over records keep their strict "record < KeyRecordCount" bounds, and the J test still starts its scan at 24 and skips record 28. Indices written as plain numbers (0, 12, 24, 28) stay as numbers. JoypadLeft and the other joypad bit names are already unprefixed and stay as they are.

Beyond this file, everything that reads the record names has to move at the same time, or the build breaks. That includes the sampler source, the ring-throw physics test, the mini-game rules test and the stage-play test. The thrower states, mini-game phases and map dimensions are being renamed too. Other game sources probably reference KeyAction and the arrow records as well, so I'll search the whole tree for any remaining k-prefixed identifiers before calling this done.

No new behaviour needs a new test here. What matters is that the existing key-record suite compiles and still checks the same things: which records each keyboard code and joypad bit feeds, that a press counts only in the first held frame and a release only in the first free one, that Space joining a held Z does not re-press Action, and that without pads only J feeds the second-pad records. If any expected value had to change to make a test pass, that would mean the rename touched behaviour, and I would treat that as a mistake.